The "Inbox pass, all new" benchmark does not compare like with like. Our account cycle makes each downloaded file durable: the file's data is synced before its rename, and its `.meta` file before the receipt goes out. The curl reference only writes the files and never flushes them. As a result the ratio charges us for disk syncs that the reference skips. The reference should be brought to the same durability, so that the target ratio measures transfer and bookkeeping overhead and not fsync cost. The report should still show curl's own time alone for context.

Today BenchInboxNew runs one curl process over a `-K` list of URLs into curl_dir. It checks that all `count` files arrived and pushes `ref.seconds` into `row.ref`. That is the whole reference time. Our side, through RunAccountCycle, syncs each downloaded file before it takes its final name, which is visible in the download streaming path where `file->Sync()` runs before the rename. It also writes `.meta` before the receipt. The comparison against the 1.5 ratio target is therefore skewed against us by one fsync per file, and probably more on slow disks.

The fair floor is what curl costs plus making its output durable. After the curl run, I open each file in curl_dir by index, read-only with O_CLOEXEC, call `::fsync`, close it, and count the successes. I time this whole loop with NowSeconds and add it to `ref.seconds` for the row's reference value. I considered asking curl to sync on its own, but there is no simple option for that, and syncing in the harness keeps the reference as plain curl plus the minimum needed for durability. I sync each file rather than the whole file system, because a global sync would flush unrelated dirty data and inflate the floor.

If a file fails to open or sync, I skip it and it does not count, so a shortfall shows up. Any mismatch between `synced` and `count` fails the row with a message giving how many failed, and the loop breaks, just like the existing curl-fetch check. The fsync loop needs `<fcntl.h>` for `open` and its flags. `unistd.h` is already included for `fsync` and `close`.

The row has to say what changed. `ref_label` should mention the fsync of each file. The note should state that both sides have the same durability. It should also report curl's own median from a separate `curl_only` vector, so readers can still see the raw transfer floor. A smoke run should confirm that the sync count matches `count` and that the note formats a median.